Appending a row to a RowStore whose cells come from that same store can corrupt data or read freed memory. When the store's text buffer grows mid-append, the source cells move. Copying one of a store's own rows onto its end should just work.

Today `push_back(const RowView&)` and `append(span<string_view>)` call `start_row`, then `add_cell` for each cell straight from the caller's views. If those views point into this store's `text_`, any `add_cell` that makes the text reallocate leaves the later views dangling. The trouble only shows once the text grows enough, so a test with small rows passes by luck. My fix is to detect self-owned cells up front. A private `holds` checks whether a cell's data pointer falls in `[text_.data(), text_.data() + capacity())`, so reserved-but-unused space counts too. If any cell matches, I copy into an owning `Row` and go through `push_back(const Row&)`. That overload probably copies the caller's own strings, but I still need to confirm it never reads from `text_`. `push_back(RowView)` then sends its cells to `append`, so there is one guarded path.

Copying everything every time would cost the common case, so I only copy when a cell is self-owned. The header comment should say the cells may be the store's own. The test builds a store with "a", then "x","y", then "p","","q". It then appends copies of rows 1 and 2 two hundred times, which forces the text to grow. It pins the size at 403 and checks that the last two rows read back intact, empty cell included.